Cutting a large image into slices and placing those slices are two separate steps today, so a cut can leave a folder half-done. If the image cannot be read, or the slice format is one ImageMagick writes but no world file can place, the folder may be left with slices that have no world files, or world files with no slices. The new folder large-image slicing needs the same cut as the single-image slicer. I want one cut that both slicers share, and that leaves the slice folder exactly as it was whenever it fails.

Right now Command33_Click works the size out with SliceSizeFor and calls CutSlices on the image. That returns at most one failure. It then hands off to Command32_Click, which makes the grid, finds and reads the world file, and rebuilds and places the slices. Because of that order, slices are already on disk before anyone checks that a world file exists or that the slice format can be placed. The test follows the same two-step shape: CutSlices first, then RebuildAndPlaceSlices over MakeSliceGrid. The folder slicer for a tiles folder (Command34) needs this whole sequence too, and copying it there would give it the same weakness.

I plan to put the cut behind one call, CutLargeImage. It takes the source path, the grid, the SliceNaming and a WorldFile that has already been read, and it returns a vector of StepFailure. In the GUI, the world file lookup moves into slicedImageWorldFile, which runs before anything is cut. Slices that nobody can place then never get cut. The grid and PartialEdgeFlag are set from that same grid. When the cut finishes, the window hands off to endImageSlicing only when isImageSliceRun holds; it no longer always re-enters Command32_Click. I could have left the two calls in place and made the caller clean up after a failure, but then each caller would need its own cleanup and would get it wrong in its own way.

The edge cases are the failures that happen partway through. One is an image whose PNG signature is fine but whose body is junk, so reading fails. The other is a slice extension such as jpeg, which ImageMagick writes but no world file places. For the second, the failure text should name the format, and ideally the check happens before any pixels are written. In both cases the folder must end up empty: no slice without its world file, and no world file without its slice. Probably the cut has to write somewhere to the side, or remove what it wrote, before it reports the failure. I still need to check how CutSlices and RebuildAndPlaceSlices deal with partial output today.

The test for full-size slices should now go through CutLargeImage and still expect no failures and one file per grid cell. A new test, run with a 1300 by 1100 source and a 1024 grid, should pin down that each failing case gives exactly one failure, that the reason contains the expected text, and that the slice folder has no files afterwards.